Capturing events and runs from Python objects is slow for pydantic models. Their attribute access is not the plain one, so every field is read through the general attribute route instead of straight from the instance dict. Plain classes have the opposite problem: a class that defines a property or other data descriptor with the name of a field can have that field read from the dict, skipping the property. Capture should take the fast path whenever normal attribute lookup would give the same answer, including pydantic-style models, and fall back to the general route otherwise.

Today `plain_dict` takes the instance dict only when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`. A class that defines `__getattr__` gets a different slot function, even though its `__getattribute__` is still object's and `__getattr__` only runs after the normal lookup fails. Pydantic models are like this, so every capture of such an event falls back to `attr` for each field. The check also ignores the class itself: with generic getattro, a property or slotted member named `message` or `run` beats the instance dict in real lookup, but we would read the dict entry anyway.

I plan to judge the type rather than the slot pointer. The type is fine when its getattro is the generic one, or when the `__getattribute__` that `_PyType_Lookup` finds is object's own, matched by identity or equality with the wrapper fetched once from `PyBaseObject_Type`. In addition, none of the field names may resolve on the type to something whose type has `tp_descr_set`. Non-data descriptors and plain class attributes are fine, because the instance dict wins over them. So `plain_dict` needs the list of names it will read. `capture_run` and `capture_event` each pass their own field `Name`s, which should already exist since `field` uses them.

Doing those lookups on every event would cost more than it saves, so I cache the verdict per type and `tp_version_tag`. Keying by the version means a class that is modified later, for example by adding a property, gets judged again instead of keeping a stale answer. If the type has no valid version tag, I return false and take the general route, which is always correct. A small vector with a linear scan is enough for the handful of event and run classes in practice. I clear it once it grows past 64 entries rather than keep an eviction order, and that bound also covers the case of many short-lived dynamically made classes. The cached type pointer is never dereferenced, only compared, so a freed type whose address is reused can at worst match an entry whose version also matches. That should be rare, and I still need to look at it.

I prefer this to just allowing the `__getattr__` slot hook, because that alone would keep the descriptor hole and would trust any class that overrides `__getattribute__` in Python. Fields missing from the dict still go through `field`, which falls back to `attr`, so `__getattr__` keeps working for them.

Tests should check that a pydantic-like class with `__getattr__` yields the same capture as before, and ideally that it takes the dict path. A class with a property named like a field must report the property's value. A class overriding `__getattribute__` must go through it. Adding a property to a class after its first capture must change the next capture.